The block check that sums sample magnitudes costs about one instruction per sample. It runs on every block, and stereo callers run it once per channel. On processors with wide vectors it should cost less, and it should still give the same result on every machine, to the last bit, so that no decision built on it ever changes. Stereo code should also have a two-channel form of SumOfMagnitudes that checks both channels in one call. Its result must equal the two single-channel sums added together, exactly.

Today SumOfMagnitudes keeps two TDoublePair accumulators. `a` takes samples 4k and 4k+1, and `b` takes samples 4k+2 and 4k+3. Each sample has its sign bit cleared by AND with the int64 maximum. The result is (a[0]+a[1]) + (b[0]+b[1]), and the tail of fewer than four samples is then added in order with fabs. That is two 128-bit adds per four samples, and they stay that way even on processors that could do it in one.

If I treat the four lanes as one 32-byte vector (a0, a1, b0, b1), every lane sums exactly the samples it summed before. The final pairing (lanes[0]+lanes[1]) + (lanes[2]+lanes[3]) matches the old grouping, so the sums stay bit-identical. There is no multiply, so contraction cannot creep in. I build the entry points with target_clones("avx2", "default"), the same way other kernels in the project are being cloned. The avx2 clone does one wide add per step, and the default clone splits it into two, as now. The body goes into an always-inline helper in an anonymous namespace. Without that, the helper would be compiled once at baseline and the clones would gain nothing. Hand-written intrinsics with my own dispatch would duplicate what the attribute already gives me.

The two-channel overload returns sumOf(left, n) + sumOf(right, n). Each channel keeps its own tail, so it equals two separate calls added together. The header needs the new declaration and an updated cost comment. Callers that now sum two channels probably should switch to it, but that still needs a look. Edge cases are n below 4 (tail only), n = 0, −0.0, and unaligned input, which memcpy handles. NaN and infinity must still make the result non-finite. Tests should check bitwise equality against a scalar reference in the same order, for n from 0 to about 9 and for larger sizes. They should cover non-finite inputs, compare both clones, and confirm that the pair form equals the sum of two single calls.